In the value drop-downs, a value wider than the box should show its beginning, and its tooltip should hold the whole value. This works when the current item changes, but not when the text is set as an edit text. That happens when settings load, so "Field Observation" opens showing its end and has no tooltip.

Builder::Combo connects only QComboBox::currentTextChanged to a lambda. The lambda sets the tooltip to the text and, when the box lacks focus and has a line edit, puts the cursor at position 0. ShowSettings probably fills these editable combos through setEditText, which emits editTextChanged and not currentTextChanged. So the tooltip stays empty, and the cursor is left at the end of the text.

I'll keep the lambda as a named local and connect it to both signals. Then the same rule covers selection from the list and text set directly. The focus check still matters: editTextChanged also fires while the user types, and moving the cursor then would fight their typing. Setting a text that does not change it emits nothing, yet still leaves the cursor at the end, so ShowSettings needs its own pass that resets the cursor on every combo after filling them. A test should open the window and check that the sample-method combo reads "Field Observation", has that as its tooltip, and has the cursor at 0.